When `lumetra-cli m2` fits two axes and one of them has no waist, the whole command fails with exit status 2, and the good fit of the other axis is thrown away. The command should still report the axis that fits, and show the failed one beside it as an error. It should exit 1 when only some axes fail and 2 when none can be fitted. The usage text should also explain the per-axis warnings and what each exit status means, so that scripts can tell these cases apart.

Right now runM2 calls beam::fitCausticAxes inside a try block. That function throws std::invalid_argument ("axis LABEL: why") at the first axis whose fit fails, and runM2 turns the exception into a CliError, so the user gets exit 2 and no output at all. One astigmatic or badly measured axis, such as a cone with no resolvable waist, hides a perfectly good fit of the other. The cause is in the report layer: AxisFit only holds a successful CausticFit, so a failure has nowhere to go except an exception.

I will change AxisFit to carry the CausticFitResult and the axis label, and stop throwing. A new causticFailures helper will list the "axis LABEL: why" strings. runM2 then compares the number of failures with the number of fits. If they are equal, nothing was fitted, and it throws a CliError with the messages joined by "; ", which keeps exit 2. Otherwise it plots, writes the report, prints each failure to stderr as "lumetra-cli m2: …", and returns 1 if anything failed. I prefer this to catching the exception per axis, because the JSON writer needs the failure anyway in order to emit {"error": …}. The Python binding should apply the same all-failed rule, and the CSV output probably needs warnings and error columns.

The tests should cover these cases. An x axis scaled down 0.6 times exits 1 with an m2_below_1 warning, next to a y cone that shows only "error" in JSON and as a quoted CSV cell. The exact stderr line should be checked. A normal two-axis file should give exit 0 with empty warnings arrays.